From the command line I can print a description of the board a pattern file makes, or export a picture of it, without opening the window. What I cannot do is see the moments of its run printed in order from the start to its fate: when a glider meets the edge, when a block forms, when the board settles or is empty. I want an option that prints those moments one per line, in the user's language. It should open files exactly as Open does and refuse bad ones in Open's words. It should be refused alongside --describe or --export.

Today the command line has one no-window answer, PrintDescription. It builds a board from the cells a PatternFile places and prints the description. Its helper, Report, both builds the board and prints, so a second kind of answer has nowhere to reuse the loading. Mistake refuses only the pair --describe and --export, with the message "--describe and --export do not go together: give one of them."

I am going to split the board building into Loaded and keep the printing in Describe. The open-and-wait-on-Placed-or-Refused dance moves into Answer, which takes the function to call with the cells. Then PrintMoments is just Answer with TellMoments. TellMoments makes a Field from the loaded board and prints each moment's Line from MomentsOf. That keeps refusals and their wording identical to --describe and to Open, which is better than copying the connect block.

The parser gets a "moments" option, a "Give the file to tell the moments of." mistake, and a moments flag on Request. main answers it before any display, just after describe. The exclusivity check becomes a count of describe, moments and export over one, so any two of them are refused. Its message now names all three, and the existing --export-with---describe test row has to expect the new wording. The translations will need the new strings, and I should check that the de, fr and es catalogues carry the moment lines.

The tests pin a few cases. A glider in the examples runs to the corner, and its output is checked line for line: "Step 57: the glider at row 29, column 28 meets the edge.", then a block forming and the board settling, both at step 59. The lightweight ship runs under three locales to check each line comes out translated. The bad.rle file is refused with Open's "Line 2, column 6" text and exit 1. The edge case is a board with nothing on it. For that I write an empty.cells scratch file in initTestCase, holding only a name line and a row of dots. The expected output is the single line "Step 0: the board is empty.", so an empty board still prints one moment rather than none.